Several things go wrong when bands move or repeat across pages. When a kept-together group does not fit and moves whole to the next page, its outline entries and anchors still point at the old page and old positions. Reprinted headers do not show the line numbers they had when first shown, and they are not marked as overflow. A band that moves while its text flows on into another text object keeps stale text. And when report code changes an object for one row, for example from another object's event, the change can leak onto later pages. Each of these gives wrong previews and wrong navigation.

Today the engine decides once per build whether report code can run, through the removed m_keepDesignCopies flag. When it is set, every shown view keeps a design copy in m_designCopies, and that copy restores the view after showing. The flag is a single yes or no for the whole report. The test is whether the report or any object names an event procedure, or the report has a host handler set. I want to know which objects code can actually change. An object with its own event procedure counts. So does an object whose name appears among the identifiers of the script text. FindObjectsChangedByCode fills m_changedByCode with these. m_copyAllObjects is the fallback when host handlers see every object. This way Memo2 painted from another object's event, or from the main script, is still put back before Bob's row. Objects nobody touches no longer pay for a copy.

Keep-together already records the cursor, position and page when the keep starts, plus how many headers existed then. Outline entries and anchors made during the keep are not tracked, so they stay behind when the kept bands move. I add counters m_keepOutline and m_keepAnchor at keep start. Whatever was made after them gets its page and top shifted along with the bands. The test should check both the in-memory pages and the program's store. It should expect the North group's entries and anchors on page 2, at the tops the bands have there.

A reprinted header entry now also stores Line and LineThrough from its first showing. That way the repeat prints the same counters instead of the current ones. Bands reprinted at the top of a new page go through ShowOverflowBand, which sets their Overflow flag so code can tell.

Text flow is the subtle part. A memo with FlowTo passes its leftover text to the target. If the band then moves to a new page, that leftover no longer holds. For each flow source I save the text, the LastValue, and the target's text and AllowExpressions before the first evaluation. EvaluateFlowAgain restores these and evaluates again with SecondScriptCall set. Flow targets also get their design text back through ResetFlowTarget, using m_flowTargets collected at Run. All the new sets must be cleared in Run's cleanup too. That includes the overflow bands set, which probably lives in this class as well.